The test helper that drives the property dialog is flaky on loaded machines. When its single-shot timer fires, the active modal widget can still be a busy indicator instead of the parameter dialog, so the test never runs its checks. It should wait for the real dialog and then drive it reliably.

Right now RunDialog fires a single-shot timer once, takes QApplication::activeModalWidget(), and returns if that is null. Otherwise it assumes the widget is the parameter dialog and looks up m_pTwgParameters and m_pLblUndo inside it. On a busy machine the modal widget at that moment can be a busy indicator, not the dialog. Then either nothing is driven, or the view gets a null tree. Nothing retries, so the test fails at random.

I want the real sign of readiness, not just any modal widget: a modal widget that contains the QTreeWidget named m_pTwgParameters. If it is missing, I restart the same timer at 20 ms and count tries, giving up after 500 so a dialog that never shows up ends the wait instead of hanging. Once the tree is found I reuse it for the CDialogView. The rest of the path, from drive(view) through the visibility check, stays the same. A test should confirm that a late dialog is still driven and that driven stays false if no dialog ever shows.